The main window currently builds every language highlighter when it starts, just so the HTML highlighter can be handed its embedded languages: CSS, JavaScript, VBScript and PHP. The HTML highlighter also builds a scanner for each of those four at once, even for a page with no style sheet, script or PHP block. I want an embedded language's highlighter and scanner to be created only when a page first contains a part in that language. A missing highlighter should still fall back to that language's default colours. A standalone HTML highlighter should also be able to take on the colours the main window gives its own.

Today SetEmbeddedLanguages takes four fixed highlighter pointers. It builds all four scanners up front with MakeScanner for the Css, JScript, VBScript and PHP classes. For each scanner it sets Source to the given highlighter, or to the scanner itself when the pointer is null. It then pairs every scanner attribute with the source attribute of the same name in Colours. Run later just takes embedded_[index].Scanner. Because of this, the owner must already hold all four highlighters when it configures the HTML one. That is why the main window constructs them all and wires them together in its constructor. The cost is paid even for a plain page.

I plan to store, for each TEmbeddedScanner, a plain function pointer that makes its scanner and a std::function that supplies its source highlighter. Setting the sources then only records these two, clears Scanner, Source and Colours, and resets state. A static Prepare, called at the top of Run, builds the scanner, asks for the source once, falls back to the scanner itself on an empty function or a null answer, and fills Colours. Prepare returns early when Scanner already exists, so Colours is never filled twice. I prefer a callable over a pointer-to-pointer because it lets the owner actually create the highlighter at the moment it is asked. SetEmbeddedLanguages stays as a thin wrapper that turns each pointer into a callable returning it, so existing callers keep working. I still need to check whether anything other than Run reads a part's Scanner, Source or Colours before a run starts, such as TokenLanguage.

The main window's highlighter table, its embedding call, the PHP SetPage wiring and its colour constants all go elsewhere. The HTML highlighter gets its main-window colours through its own method. Whatever now owns the highlighters probably needs a look. The non-HTML benchmark should build its highlighters the way the main window holds them. Tests should confirm four things. A page with only HTML never calls any source. A page with a style block calls the Css source exactly once and no other source. A null answer gives the scanner's own colours. Setting the sources again discards the earlier scanner and colours.